The directory enumerator carries its own private class for owning the FindFirstFileW search handle. It copies the close-while-keeping-the-last-error logic that the shared Windows handle owner already has. That shared owner only fits CloseHandle-closed kernel and file handles, so the find handle could not use it. I want one common owner that covers find-search handles too, so the enumerator stops duplicating RAII code. Cleanup and last-error behaviour should stay as they are, and enumeration results must not change.

Right now the enumerator file defines an anonymous-namespace FindHandle. It holds INVALID_HANDLE_VALUE when empty. On Reset it saves GetLastError, calls FindClose, restores the error, and then stores the new handle. Open and Next test emptiness by comparing Get() with INVALID_HANDLE_VALUE. The shared UniqueHandle in the unique-handle header is parameterised only by an "invalid value" function and always calls CloseHandle. That is why the find handle could not reuse it: FindClose is required for search handles, and CloseHandle would be wrong.

So I am generalising UniqueHandle over a traits type that supplies the handle type, the empty value and the close function. KernelHandle and FileHandle keep their null and INVALID_HANDLE_VALUE semantics through traits. I am adding FindHandleTraits with INVALID_HANDLE_VALUE and FindClose, plus an SC_HANDLE variant for service handles. I prefer this over adding a bool or a second function pointer to the template, because traits also let the handle type differ, which SC_HANDLE needs. The local class then goes away and the enumerator includes the header. The emptiness checks become the explicit operator bool, which compares against the same sentinel.

The important edge case is Open. When FindFirstFileW fails, Reset stores INVALID_HANDLE_VALUE and must not disturb GetLastError before the ERROR_FILE_NOT_FOUND check. The old code stored INVALID_HANDLE_VALUE here too, and the traits Reset still preserves the last error around the close. Other UniqueHandle users probably compile unchanged through the aliases, but that still needs a look. A test should cover three cases: enumerating an empty match, which returns EndOfEntries with no error; a missing directory, which yields the Win32 error; and a normal listing that terminates.